Some lines in the wave-decoding code go past the project's column limit and are wrapped differently from the formatter's style. This matches the other files, which have long lines and include blocks that do not follow the formatter. The wanted outcome is that this file reads as the formatter would write it, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

The 24-bit branch of Sample builds the value from U16 at the given offset shifted left by 8, ORed with the third byte shifted left by 24. It then divides the signed 32-bit result by 2147483648.0. Its initializer runs long and uses a hanging alignment under the opening expression. In DecodeWave, outFrames is computed with std::llround over a long double scaling of frames by rate / srcRate, and it is wrapped inside the static_cast's parentheses. Both are layout problems only. The formatter prefers breaking after the equals sign and indenting the continuation, and it keeps the cast call on one line when that fits.

I am only re-wrapping these two statements. Operands, casts, shifts and the order of evaluation all stay exactly as they are, so the sample values and the output frame count cannot change. I will not touch the arithmetic while I am here, because that would mix a behaviour change into a whitespace change. There is no new behaviour to test. The existing decoding tests, probably including any 24-bit or resampling cases, should pass unchanged, and running the format check over the file should report no further differences.